The Windows player's end-to-end tests always install the show under a folder named plain "X". That means nothing checks that the program still works when its own folder, and the clips in it, have names beyond ASCII. We want a test that installs the show under such a name and checks two things. The clips must play, and a broken clip's report must land in Errors and name the clip.

Today the fixture builds every path from a literal "X". ProgramPath, MovieDir and ErrorsDir each append a fixed "X/..." to root_, and SetUp creates "X/bin" before copying the player there. A subclass therefore has no way to put the show somewhere else. I'll add a show_folder_ string member that defaults to "X" and build all three paths, plus the MakeDirs call in SetUp, from it. Existing tests then run unchanged.

The member has to be set before SetUp runs, so the derived test sets it in its constructor, not in an overridden SetUp. I'll note that in the member's comment. A virtual accessor would also work, but a plain member is simpler for a single override. The new test uses Cyrillic and CJK names for both the folder and the clips. It should pin down three things: a good clip reaches the screen, a report naming the broken clip appears under ErrorsDir, and close still gets exit code 0. Whether the TempDir operator/ and the file helpers handle UTF-8 paths on Windows still needs a look.